Restore's crash recovery cleans up leftover temporary files by name alone. Any file in the folder with the right prefix and six more characters is deleted, including one that a live writer still holds or one whose suffix is not a temporary name. Each source file also keeps its own private copy of the folder-flush helper, and the copies differ slightly. Recovery should follow the project's shared rules for telling an abandoned leftover from a file still in use, and there should be one shared way to flush a folder to disk.

In this file, `removeTemporaries` walks a folder and deletes every entry whose name is the prefix plus exactly six characters. It does not check the file type, whether those characters are letters or digits, or whether a writer still has the file open. It runs for extraction temporaries through `removeTemporariesOf` and for a half-written journal in `completeInterruptedRestore`. The project already has `removeAbandonedTemporaries`, documented to remove only regular files named by the prefix plus six letters or digits that no live writer holds. Recovery here should rely on that rather than on a looser copy. I am replacing both calls and deleting the local loop. The prefixes stay the same: ".<name>.qobtmp-" and the journal filename plus ".".

The same duplication exists for `syncFolder`. This file and another each have a private void version, and only this one maps an empty path to ".". I am moving a single `syncFolder` next to `DurableReplace`. It opens with O_CLOEXEC and treats an empty path as ".". It returns 0, or -1 with errno preserved across the close. `DurableReplace::commit` uses it instead of its inline open, sync and close. Callers that used to ignore the void result will now resolve to the shared one. I need to check that each of them still compiles against the header declaration and decide whether any should act on the return value.

Tests should cover four things. Recovery must leave alone a matching temporary that a live writer holds, and must still remove an abandoned one. A name with six non-alphanumeric trailing characters must survive. The leftover journal temporary must still be cleared when no journal exists. `syncFolder` on an empty path should flush the current directory.